Text shadow offsets and alpha live in global variables, so every screen that draws shadowed text has to save them, set its own values and restore them afterwards. A missed restore leaks one screen's look into another. Each draw call should carry its own shadow settings instead.

Right now TGameFinishedScreen::Draw saves a TTextState, sets TextShadowX and TextShadowY to 1, TextShadowAlpha to 0.4 and TextAlpha to 1, and draws the two end-game lines with Font60 and Font48. It then restores the font and the text state. DrawTextShadowed reads those globals directly, so correctness depends on every caller doing this bracketing. The message box even needs a comment explaining why it does. I could wrap the save and restore in a scope guard, but that still mutates shared state. It would still let a forgotten setting leak into whatever draws next.

Instead, DrawTextShadowed takes a style value holding shadow X/Y, shadow alpha and alpha. This screen builds one with 1, 1, 0.4 and 1 and passes it to both calls, so the rendered result should match what it drew before. Once the globals and TTextState::Save/Restore are gone, the compiler flags every remaining reader. That covers the level-select, level-complete, totals, hint-scroll and message-box code, and DrawTextLinesShadowed also needs the extra parameter. The message box uses a default-constructed style, so the defaults should presumably keep the old 1, 1, 0.5, 1 values. Saving and restoring the image font stays as it is. A test should check that the shadow is drawn at the given offset, with alpha equal to shadow alpha times alpha, and that the main text uses the style's alpha.